While the simulator runs, nothing tells the user what the processor is doing. They cannot see whether it is waiting for the first command, paused, running and at what speed, stopped at a breakpoint, or reset because PC left the program or no program was loaded. A status-bar readout of this state is wanted. A speed change should also take effect on the current pause at once, not after the old pause has run out.

Today the worker thread in CCPUNit talks back only by repainting views and signalling RunEndedEvent. The UI therefore cannot tell a breakpoint stop from an ordinary pause, or a run that fell off the program from one with no program loaded. I am adding a RunState enum and a relaxed m_runState field. The worker sets it before each RefreshViews, so the repaint shows the state that goes with it. After RunOnePass, I read m_bPaused once into a local and use that one value both for the state and for the wait that follows. Reading it twice could show "Running" and then do a paused wait, or the reverse. When the loop ends, a stop or terminate goes back to WaitingToStart. Otherwise ProgramEnd == 0 means NoProgram, and anything else means RanOffProgram.

WaitForCommand now takes a paused flag instead of a fixed timeout. When it is not paused, it works out the deadline again on every wake, from the time of the last instruction and the current SimSpeedMs. A new speed can then shorten or lengthen the pause already in progress. If it is not paused and SimSpeedMs is zero or negative, the wait is step.Wait(0), never an endless wait. The document and main frame need an OnSpeedChanged that wakes the worker, and OnSpeed has to report whether the dialog was accepted. Tests should check the status-bar texts and that the toolbar ends with a separator followed by the speed box.